Two things in the installer's behaviour need fixing, and the end-to-end wizard tests must pin both down. First, the uninstall entry stores DisplayIcon and UninstallString as bare paths. If the install folder contains spaces, the system can split the path and try a shorter program such as "C:\Program.exe" first, so both values should be quoted. Second, on Windows 7 the driver-replacement branch ends every listed program that uses the camera when the user presses OK. It should end only the product's own programs in its codecs folder. Other programs may still be listed, but they must keep running.

Today `expectRegistration` checks that DisplayIcon equals `program` and UninstallString equals `dir + L"unins000.exe"`, both unquoted. Those expectations have to become the quoted forms. Each value gets exactly one pair of double quotes around the whole path. Nothing else in the entry changes: DisplayName, DisplayVersion, Publisher and URLInfoAbout keep their current expectations. I also want a short comment at that spot saying why the quotes matter, so nobody later "simplifies" them away. Any other test that reads UninstallString and runs it directly now gets a quoted command. The uninstall tests need a helper that strips the surrounding quotes before starting the program. I should search the rest of the suite for other direct readers of that value.

The camera test, `ProgramsUsingTheCameraEndOnlyWithOk`, currently starts one copy of Nelvo.exe from `kScratch + L"Camera\\"`. It checks that Cancel leaves that copy running and that OK ends it. That is the behaviour I now consider wrong. The installation should stop only the product's own running programs, the ones in its codecs folder under the user's application data. A Nelvo.exe that happens to run from some other folder is not the installation's to end. The test therefore needs two processes: `user`, run from the scratch folder, and `product`, run from `specialFolder(CSIDL_APPDATA) + L"\\Nelvo\\codecs\\"`.

Rather than duplicate the setup, I loop over the two (folder, process) pairs. For each pair I create the folder, extract Nelvo.exe from the setup program's payload into it, start it, wait until it is seen running from that path, and then sleep a second so its window is up and it lists itself. The codecs folder is nested and may already exist on a reused machine. So I create it with `SHCreateDirectoryExW` and accept either `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS`, printing the code on failure. Plain `CreateDirectoryW` would fail on the missing parent.

The question box still lists both programs, one per line, with the LF coming from the long-bracket text. The expected text becomes the prompt, then the scratch copy, then the codecs copy. I am assuming the listing follows start order. That ordering needs checking against how the script enumerates processes, or the string comparison will be flaky. Listing the outside program but not ending it is deliberate. The user still sees what is using the camera; only ending it is restricted.

On the Cancel path I add a check that `product` is still running alongside `user`, since Cancel must touch neither. On the OK path I wait for `product` to exit instead of `user`, with the same 15-second limit, and let the install finish as before. The key new assertion comes after the wizard has fully exited: `user` must still be running. Checking only after exit ensures no late step ends it either.

Cleanup deserves a look. The `user` process now outlives the run, and a copy of Nelvo.exe is left in the codecs folder under application data. `ChildProcess` probably ends its process on destruction, but the fixture's teardown should be checked so the next test starts clean. The final payload comparison of `dir` stays unchanged.